The PTP sequence sources, including the Nikon sequence implementation, do not match the project's formatting rules. Some declarations and definitions run past the column limit. Some continuation lines are misaligned by a column. The short Nikon constructor is spread over three lines, and one include is out of alphabetical order. As a result, running the formatter over these files produces noisy whitespace churn that buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The Nikon sequence file compiles and behaves correctly, but its layout departs from what the formatter would produce. The constructor only reserves space in m_eventMap, yet it takes three lines where the style allows a one-line body. waitUntilDevice and errorFromResponse have signatures that exceed the line limit. Both pollDevice overloads align their wrapped parameters one column too far to the right. For the timeout overload, I also want the break to come after eventCode, so that timeout and error share the continuation line.

I am treating this as a formatter pass rather than hand-tweaking individual lines. A manual cleanup would drift from the tool again, and the point is that the next formatting run is a no-op. The same pass touches siblings in the sequence family. These include the matching errorFromResponse declaration in the Nikon header, the stepError declaration and definition in the base sequence, and several long executeWithDevice signatures. Where a return type pushes the name too far, it moves to its own line. The base sequence's DXLog include also moves into sorted order. Reordering that include should be harmless, but I will confirm that nothing depends on the previous include order.

Nothing semantic may change. Parameter names, types, default timeouts, and function bodies stay exactly as they are. The header declaration of errorFromResponse keeps its named parameters while the definition leaves the response unnamed, which is legal and not something to alter here. No new test is needed. The check is that the build stays green and that a formatter dry run over the sequence sources reports no differences. The existing sequence tests should probably be rerun to confirm that behaviour is identical.